Building with g++ 12 gives a false -Wrestrict warning in attribute_name_fault, on the line that wraps the attribute name in quotes. That is noise, and it breaks any build that treats warnings as errors. The function should compile cleanly and still produce exactly the same fault messages.

In attribute_name_fault, the quoted name is built as "\"" + std::string(name) + "\"". g++ 12 wrongly reports -Wrestrict for the const char* + std::string operator. The code itself is correct, and the warning comes from the compiler's analysis of the inlined string internals. I could silence it with a pragma or a cast, but that ties the source to one compiler and clutters it. Instead I build the string in steps: reserve name.size() + 2, append the opening quote, the name, then the closing quote. This never goes through that operator, and it also avoids a temporary. I add a short comment so nobody later folds the steps back into one expression.

The resulting string is the same for every input, including an empty name, so the messages for namespace declarations, bad names and the colon checks do not change. No test needs to change for this. The existing tests on the fault text probably cover it. The real check is that g++ 12 builds without the warning.